Three engine files each carry their own hand-written 8×8 transpose of eight-float vectors: the carrier bank's supersaw, the room reverb, and the channel vocoder. Every copy builds the same butterfly of shuffles, but each is spelled a little differently, and one uses a different builtin from the others. They have to be kept correct separately. If one copy drifts, the mixing stages give subtly wrong output, and nothing makes that easy to notice. I want one shared transpose and one shared definition of the eight-float vector, used by all three, with the audio output unchanged.

Right now the carrier bank keeps its own `transposeLanes`. It reads eight rows of `noteSums` starting at position k and writes eight columns into `notes`. It runs three rounds of `__builtin_shufflevector`: pairs, quads, then halves. Its `Lanes` is a local `float __attribute__ ((vector_size (32)))`. The reverb and the vocoder each repeat the same pattern with their own type alias. The reverb does its version in place with `__builtin_shuffle` and index vectors. The vocoder unrolls it into t0–t7 and u0–u7. The problem isn't a bug in any single copy. It's the duplication, and every copy is a place where a swapped index would go unnoticed.

My plan is to move this into a shared platform header, `LaneVectors.h`. It will define `EightLanes` and an in-place `transposeEight` that takes an array of eight vectors. In this file, `Lanes` becomes an alias of `EightLanes`, so every other use of `Lanes` keeps compiling the same way. `LaneMask` and `LaneBits` stay local, as the vocoder keeps its own local `LaneBits`. The transpose here reads from a const row source, `noteSums + k`, and the shared helper works in place. I could give the helper a second out-of-place overload. But the reverb already transposes in place, and the vocoder can use the same call. So I'll do `std::copy` of the eight rows into `notes` and then transpose in place. The compiler should fold that copy into the shuffles, though I'll want to check the generated code in the hot loop. The helper should also be forced inline, like `transposeLanes` was.

On edge cases: the loop still runs only while `k + laneWidth <= length`, so the copy never reads past `noteSums`, and the existing tail handling stays as it is. The shared helper has to produce exactly the same result as the old code, with columns[l][k] equal to rows[k][l]. The saw sums are then used in the same order, so the output should match bit for bit.

For tests, I'd pin down `transposeEight` directly. Fill it with distinct values v[i][j] = 8i + j and check that v[j][i] comes out. I'd also run the supersaw, the reverb, and the vocoder against saved reference output. That should show identical samples for a length that is not a multiple of eight, so both the vector path and the tail path get exercised.